The text printing routine can only print whatever is sitting in the shared global print buffer, so the printing code is tied to the application's global state and its header. Callers should instead give it the lines they want printed. Chart printing should also stop clearing that buffer as a side effect. Printed output itself must not change.

Right now PrintPages(parent) reads State.PrintLines directly. It sizes the layout from its length and draws each line from it, which is why this file includes Lys_erkl.h. PrintChart also clears State.PrintLines before opening the print dialog, even though chart printing never uses that buffer. This couples the output code to global state, and printing any other list of lines would mean first copying it into the global. I will pass the lines into PrintPages as a const reference to a vector of strings. lineCount and the per-line drawText will come from that argument, and the include can then go. The clear in PrintChart goes too, since nothing in chart printing depends on it. Whether any other code relied on that clearing still needs a look.

The caller in TBtnBottomDlg1::SpeedButton1Click currently fills State.PrintLines through `out` and then calls PrintPages. For now it will simply pass State.PrintLines, so its behaviour is the same. Any other callers of PrintPages probably need the same update. Because the argument is a const reference, the printer can't alter the caller's data. Index bounds are still governed by the page layout computed from lines.size(). A test should check that pagination and the printed text match the vector passed in, including an empty vector, and that printing a chart leaves State.PrintLines untouched.